The error-number table still reserves 9001 for the option store and describes a range that no longer applies. Failures from the option store no longer need a number of their own, so the table and its summary comment should list only the numbers that can actually occur.

Inside the imaging namespace, ErrorNumber sorts every failure number by where it comes from. The program's own numbers are SubscriptOutOfRange 9, InternalError 51, FileAccess 75 and InvalidPropertyValue 380. The components have their own ranges: StoreFailed at 9001 for the option store, 91xx for the scan control (including 9150 plus a SANE status), 92xx for the edit control and 93xx for the administration control. The option store is probably no longer a separate source of failures. Keeping StoreFailed makes the table claim a range that nothing uses.

I'm deleting the constant and its section heading, and rewriting the summary comment so it starts at the 91xx scan range. I'm not reassigning 9001 to anything else, because the scan numbers such as ScanUnsupportedValue 9101 stay where they are. Before removing the constant, I still need to search the project for any remaining StoreFailed references and for tests or documentation that expect 9001. A build check is the main test: nothing should reference the removed name.